The recorder only writes raw files, the replay extract, out files and the UDP copy. The store settings already have switches for echogram data, xyz data, the txt file and geo references, and logging counts them as a reason to record, yet nothing is written for any of them. There is also no xtf sonar output. We need each of these products (xyz, txt, geo, dg echogram storage and xtf) to be written while logging, and in a replay that saves data. Each should go to its own file, opened only when first needed, so that survey output is complete.

Today the store decides what to write through `CurrentTargets`, and `STargets` has only `raw`, `extract`, `out` and `udp`. `AnyKindOn` already returns true when `saveEchogramData`, `saveXyzData`, `txt` or `geoRef` is on. So a user can start logging with only the xyz switch on, and the recorder logs with no file to put the data in. The gap is in the targets and the writers, not in the settings. `MakeFileName` adds the channel-frequency suffix only for "out", reading the `out` switches. The xyz and dg files need the same suffix, built from their own per-channel switches, `xyz` and `echogram`.

I will give each product a flag in `STargets`. They follow one rule: on while logging, or in a replay with `saveData`, and never for a fixed-name sequence file. Xtf is the exception. It is on in a replay whenever its switch is on, and `AnyKindOn` counts it on its own, so logging with only xtf on still records. I will move the suffix logic into a `FrequencySuffix(extension)` helper. It picks the out, xyz or echogram switch array and returns an empty string for any other extension. `MakeFileName` then stays a single path for every product.

For locking, I could write everything under the existing raw lock, but the products are fed from different threads. Pings come on the ping-data thread, sentences on the sensor threads and object positions from the UI. Putting everything under one lock would serialise disk writes that have nothing to do with each other. So xyz (together with its `CCreateXyz` builder and the antenna height offset), the echogram storage, txt and xtf each get their own mutex and `CDatagramFile`. Geo lines are rare, so the geo file can share the raw lock. Buffers used only by the ping-data thread (`m_dgRecords`, `m_productSamples`) need no lock. The xtf record and sample buffers do need one, because `WriteNmeaToFiles` also emits xtf navigation records from the sensor threads.

Ping flow: `WritePing` keeps its current work and then adds the echogram storage records, xyz lines and txt depth lines. The xtf ping is written from a separate `WriteXtfPing` call, made after the documents have taken the ping. That is probably because it reads samples in the window as the channel's own echogram shows them. `IStoreSounder` needs new methods for what the products read per channel: name, frequency, sample count, range per sample, sound velocity, echogram type, last ping time and side. It also needs resampled samples, the ping time, position and heading at a time, the environment's sound velocity and the file version text. The engine adapter and the bench fake both implement these.

Edge cases. `PositionAtTime` returns false when there is no history. Heading is -9999.0 when the history has none and 0.0 when there is no history at all. Samples can carry -20000 for no data. If a product file cannot be created in its folder, `CreateWithFallback` tries the fallback folder and posts a notice rather than dropping the data. Stopping or rolling over must close all of these files, which is what `CloseProducts` is for, apart from the geo file. The geo file also has to be handled wherever the raw file is closed, which needs a check.

Tests against the bench sounder should check the following. Each target flag follows logging, replay with and without `saveData`, and a fixed name. Xtf alone makes `AnyKindOn` and `IsRecordingXtf` true. xyz and dg file names carry the kHz only of channels whose switch is on, among the first four. No product file exists until its first write. Closing leaves each file flushed and releases it.